Copying an item's attribute only puts our private clipboard format on the clipboard, so pasting into a text editor or other program gives nothing. The favourites file dialog also shows its filter patterns twice, or a misleading "*.*". Copies should paste as plain text, and the filters should read cleanly.

In copyAttribute the QMimeData carries only kTagMimeType bytes, which end with item->valueString(category). Other programs don't know that type, so they see an empty clipboard. I'll also set the value string as plain text on the same QMimeData. Our own paste probably still prefers the tag type, so in-app behaviour should stay as before, but the paste path needs a look to confirm. A test should copy an attribute and check that the clipboard text equals the value string, including non-ASCII values.

In chooseFavourites the name filters repeat the pattern list after a label that already contains it. QFileDialog takes the patterns from the parentheses, so the label alone is enough: "URLﾌｧｲﾙ(*.url *.desktop)". For all files, "(*.*)" would miss names without a dot, so the label should say "(*)", which the pattern already was. Matching behaviour is otherwise unchanged.